The settings and marker file reader limits how long a single value may be, but not how much of a file it scans. A file holding a gigabyte of blanks, NULs or an unclosed quote is read to its end at start-up, which can take a long time. Only the first MiB of such a file should be read. A value that is not complete within that MiB should fail its read and leave the holder as it was, and every later read should fail too. Tests should pin this down without allocating huge buffers.

Today `ValueReader::Peek` refills `buffer_` from the source whenever it runs dry, and it stops only when the source returns nothing or claims more than it was given. `ReadInto` fails a value longer than `kMaxValueBytes` but passes over it whole. So a run of a gigabyte of spaces after the first value, a gigabyte of NULs, or a quote that opens and never closes for a gigabyte all get consumed in full. Memory stays bounded, but time does not, and the time grows with whatever a file happens to hold.

I will bound the reader by the total bytes taken, not by the time spent. `Peek` should ask the source for at most `min(buffer_.size(), kMaxScanBytes - loaded_)` bytes. When that allowance is zero, it marks the reader as cut and returns `kEnd`. The guard against a source claiming more than it was given has to compare against that allowance, not the buffer size. The simpler route would be to treat the bound as end of file. I reject it because a value whose closing comma, line end or quote lies beyond the bound would then be accepted in truncated form. For example, a file of bound−1 blanks followed by "1\r\n" would yield "1". So the cut has to stay distinct from the end. In `ReadInto`, a value whose closing is `kEnd` while `cut_` is set fails like an over-long one, and the holder is left untouched. After that every read also fails, because `Peek` keeps returning `kEnd`.

The boundary cases need care. Take a value whose CR is the bound's last byte: bound−2 blanks, then "1\r", with the LF past the bound. It closed on `kCr`, so it is complete and reads as "1". The LF probe then hits the cut, and the next read fails. Now take bound−1 blanks and then "1": the "1" fills the last byte but nothing closes it, so the read fails. The same holds for a quoted value whose closing quote lies past the bound. A file of exactly the bound's size, bound−6 blanks then "1\r\n2\r\n", still yields "1" and "2". A third read fails there whether it meets the cut or a true end of file. The gigabyte cases of blanks and of NULs should give the first value and then failures, and the one inside quotes should give only failures.

The test needs a source that can describe a gigabyte without holding one. `LongSource` is built from a prefix, a count of a fill byte and a suffix. It serves those pieces with memcpy and memset and counts what it has handed out in `Given()`. For each case I will check the sequence of outcomes, and check that a failed read leaves the holder at its sentinel value. I will also check that `source.Given()` is at most `kMaxScanBytes`, and that `reader.BytesLoaded()` equals `Given()`. That last check confirms the reader's count is accurate and no more than it asked for was taken. I need `<span>` for the `Read` override's signature and `<utility>` for `std::move`.

Other places have to move with this. The header gains `kMaxScanBytes` (1 MiB) and the `cut_` flag, and its documentation should explain that the cut is no end of file. The `BytesLoaded` comment should state the new limit. The fuzz harness should assert that `BytesLoaded` never exceeds the bound, and its length cap has to be raised so inputs can actually reach the bound. An options-file test should show from the start-up side that a value lying past the first MiB is not read.

One thing I will still verify is how leading blanks and the `kMaxValueBytes` skip interact with the cut. A run of blanks that reaches the bound must fail rather than read as an empty value, and the gigabyte-of-blanks case covers exactly that.